The end-to-end check that a running program has handled earlier posted messages is slower than it needs to be. Each call waits on a round trip through the edit control, and the shared polling helper sleeps a fixed interval between checks, so every check pays that delay twice. The check should notice the change as soon as it lands, without loosening the overall timeout.

Today WaitFor loops until `done` holds or the deadline passes. Each pass pumps pending window messages with PeekMessageW and DispatchMessageW, then sleeps a hard-coded 20ms. HandledEarlierMessages reads the edit control's limit with EM_GETLIMITTEXT and posts EM_SETLIMITTEXT with a marker one above the original value. It waits for the marker to show up, then posts the original back and waits again. The target probably processes each posted message almost immediately, so most of each wait is the 20ms sleep. With two waits per call, that adds latency to every call site that relies on this check.

I'd rather not shorten the sleep everywhere, since other callers poll things that take real time and a tighter loop there just burns CPU. So I give WaitFor a poll interval parameter that defaults to 20ms in the header, which leaves existing callers unchanged. Only the two waits in HandledEarlierMessages pass kPatience and 1ms. Because the deadline logic is untouched, the 1ms loop still gives up after kPatience. A test should confirm that the marker and then the original limit are both observed, and that the default interval still applies elsewhere.